Every number in an expression passes through a chain of single-symbol reductions in the expression parser. Each step copies the same value through the generic reduction path, re-checks it for overflow, and pops and pushes the stack. The work is wasted. Chain steps should only move the parser to its next state, with results and math-error reporting unchanged.

Today `Reduce` sends every production through `Apply`. For the chain productions 3, 6, 8, 10 and 12, `Apply` just returns `rhs[0].value`. `Reduce` then runs the `isfinite` check, drops `depth_` by one and calls `Push` with the same value and function -1. The value was already checked when its own, non-chain reduction produced it, so the check can never fire here, and the pop and push only rewrite one slot. Production 13 is also length one, but it still goes through `Apply` and the finiteness check, and its case stays in `Apply`. It probably turns a token into a value for the first time.

For the other length-one productions I overwrite the top entry in place: `state` becomes the jump target and `function` becomes -1, which is what `Push` did before. I look up the jump target before any of this, so it is shared by both paths. One edge case follows: a bad jump now throws `logic_error` even when `mathError_` is already set, where before the early return came first. That seems acceptable, because a missing jump is a grammar bug. Tests should check that nested operators and unary minus still evaluate the same, that overflow still reports a math error rather than infinity, and that function calls still work once a chain step has cleared `function`.